The industry list and the industry board list in the screening panel have fixed yearly column titles: ROE08 back to ROE03, ROE07 back to ROE03, and so on. These only make sense for data year 2012. The stock list's titles already follow the data year the login reports, but these two lists do not, so with any other year the headings name the wrong years. Both lists' titles should be derived from the data year, keeping the same relative span and two-digit year suffix. For 2012 the headings should stay exactly as they are now.

Right now the panel hands two static string constants, kIndustryListColumnSpec and kIndustryBoardListColumnSpec, to setHeadings for industryList_ and industryBoardList_. The year suffixes are written straight into the text. The stock list already gets its headings from StockListColumnSpec(state_.login.dataYearText), so the data year is available in the constructor. The industry lists ignore it, so they show the wrong years whenever the data year isn't 2012.

Reading the literals against 2012, I get the offsets. The industry list shows five metrics, ROE, ROA, 净利润率, 总资产周转率 and 毛利率. Each runs from year 08 down to 03, which is data year minus 4 down to minus 9. The board list runs ROE and 每股收益 from 07 down to 03, so minus 5 to minus 9. Its 毛利率 runs only from 07 to 04, minus 5 to minus 8. That last run is one year shorter, and I keep it as it is rather than smoothing it out. I'll keep the leading non-yearly titles (行业, 平均ROE and so on; 行业板块, 机构增减率 and so on) word for word.

The constants become static functions, IndustryListColumnSpec and IndustryBoardListColumnSpec, each taking a DataYears. That matches how StockListColumnSpec is already a static builder, and it keeps them testable without building a panel. I'll add a small helper, YearTitles, in an anonymous namespace. It emits "name%02d,100;" for each year from newest down to oldest, using year % 100, so the two-digit suffix keeps leading zeros like 03 and wraps cleanly across century boundaries. Each spec then pops the final ';' so the output matches the old format exactly. The header needs core/base/data_years.h and must replace the two constant declarations. The constructor builds one DataYears from ReadInt(state_.login.dataYearText) and passes it to both builders. I should probably check that DataYears::data() returns the data year itself, since the offsets assume that.

One edge case is a data year text that fails to parse. What ReadInt returns then, and how DataYears handles it, still needs a look. At worst the headings come out with odd year numbers, which is no worse than today's hardcoded ones. Another is the callers. Anyone outside this file who referenced the old constants must switch to the functions, so I'll grep for kIndustryListColumnSpec and kIndustryBoardListColumnSpec. The column count per list stays the same, so code that indexes those columns should be unaffected.

The test should pin both full strings for DataYears(2012) byte for byte against the old literals, so the refactor provably changes nothing there. For 2025 it should check that the industry list's ROE run is 21 down to 16 and is followed by ROA21. For the boards it should check that ROE20 appears and that the string ends with ";毛利率17,100". That pins the shorter final run and the removal of the trailing separator.